The editor's crop page only lets me type the four crop values by hand. Black bars on letterboxed or pillarboxed DVD titles should be cropped away in one click, because guessing pixel counts by eye is slow and error-prone.

The editor already has ApplyMeasuredCrop, which takes an optional CropBox, and engine::MeasureTitleBorders measures a title's borders given a disc handle. What is missing is glue in the editor's source file that goes from a disc path and title to that optional box. I don't want to reuse the handle the preview is reading. Seeking it to sample pictures would disturb playback state, so I open a separate handle with dvd::MyDVDOpen on the path and close it with MyDVDClose once the measurement returns. A zero handle means the disc did not open, and then I return nullopt.

The function blocks while pictures decode, so the window should show a wait cursor. The window also needs the disc path, which means EditorSource gains it and the main window probably fills it from the session's disc_path. Plain files have an empty path, so the button stays disabled for them. A test should pin down that an unopenable path yields nullopt. It should also check that a nullopt measurement leaves the crop untouched.